Drums with a pitch sweep, such as the tom and the snare, recompute the filter's frequency factor every sample. Each time, that costs a division and a full-range sine. This is slow in the engine's per-sample loop. A cheaper per-sample form is wanted that stays as close as possible to today's sound.

Right now StateVariableFilter::frequencyFactor clamps the frequency to rate / 6, then returns 2·sin(pi·f / rate). It computes the limit and divides by rate every time it is called. The tom and snare probably call it every sample while the pitch envelope moves, so the division and the general std::sin land on the hot path. The clamp means the angle never goes above pi / 6. That is enough to justify a small-angle sine, and I expect EngineMath::sineOfSmallAngle to be for that. I need to check how accurate it is up to pi / 6.

I'm keeping frequencyFactor unchanged for the one-off setup calls. I'm adding a second helper that takes sixthOfRate and piOverRate as arguments. The instruments set those two in setSampleRate, and the clamp uses EngineMath::atMost. Both the tom and the snare need those two members and need to call the new helper in their render paths. A test should compare the new factor against frequencyFactor across the frequency range, including values above rate / 6 where the clamp applies, at several sample rates.